Packets in the saved packets file cannot be sent over TLS today. A packet aimed at a TLS server with a tcp target can only go out as plain TCP, so anyone testing such a server has to type the data by hand every time. I want a packet's section to be able to say `tls = yes`, using the client TLS options and the host name, and to write that back when the file is saved. The setting only makes sense for a single packet sent to a tcp target. Anything else, including a value other than yes or no, should be reported with the line it is on.

PacketBook::parse reads a section line by line and handles keys like data, hex, to, stepN and repeat. A problem with a key's value is recorded in `why` against the current line. It has no notion of TLS, and PacketTarget holds only kind, host and port. I'll add a tls flag on the target, since it describes how to reach a tcp host. PacketEntry::tlsFits then states the rule in one place: no TLS, or a non-sequence entry whose target is Tcp.

The awkward part in parsing is order. `tls = yes` may come before `to = udp ...` in a section, so I can't decide whether it fits while reading that key. I'll remember the line index of a yes as tlsLine, with no or an unreadable value resetting it to 0 so the last one wins. After the loop, tls is set from it and tlsFits is checked. On failure I add tlsLine to `line` so the error points at the tls line, not the section header. A value that is neither yes nor no goes through `why`, like other bad values. The fit check runs before the data/steps check, so a misplaced tls is reported ahead of that.

Writing is the reverse. sectionText emits `tls = yes` right after `to` when set. put must refuse the same combinations parse refuses, otherwise the dialog could store an entry the next read would reject. So put gets a tlsFits branch alongside the name checks. The dialog's checkbox simply copies into entry.to.tls and leaves the judgment to put. Lists should show the flag, so the window switches to a label() on the target.

Tests should cover several cases. A `tls = Yes` section in mixed case should parse and round-trip through sectionText with tls after to. A udp target with tls should be reported at the tls line's number. `tls = maybe` should give the yes-or-no message. Line numbers of later problems have to move with the longer fixture. put should refuse a copy with tls on a udp target and accept it once the flag is cleared.